The adjustment-mode test on the simulated radio asserts more than it is meant to prove. It checks incidental things: the alignment menu being absent at start, the backup checksum, and the Middle and Low VCO values. It should pin only the High VCO result and the channel data, so that unrelated changes do not break it.

Right now the test starts the window and asserts that the alignment menu action is null before it calls unlockAdjustmentMode. After the simulated alignment it extracts HAdustmentBackUpParams from the radio memory. It then checks the checksum and items 88, 87 and 86, which should be 125, 105 and 85. Only item 88 is the point of the test; everything after it compares HChannelData before and after. The menu check belongs to how adjustment mode gets unlocked, not to this scenario. The checksum and the Middle/Low values repeat what the alignment-procedure tests probably already cover, though I still need to confirm that coverage exists before I drop them. I am trimming several other test files in the same pass.

I will remove those assertions and keep the rest. The test keeps the simulated port setup, the zero noise amplitude, the item 88 check and the channel comparison. I am not replacing these checks with looser ones, because a weaker version would still couple this test to details it does not own. One edge case: if unlocking ever fails, the later steps should still fail, so losing the menu check costs little. What the test must still pin is that item 88 ends up as 125 and that the channel data is handled as before.